The test suites name their GoogleTest suites inconsistently. Some use the bare class name, such as AutoModeViewModel or ID3v2Handler. Others use ad-hoc labels like PacerConcurrency, UndoConcurrency or ID3v2HandlerRead. Filtering runs with --gtest_filter, reading results, and finding every test for a given class are harder than they should be. The wanted outcome is that every suite is named after the class it exercises, followed by Test, with Concurrency before Test for concurrency suites. Test bodies and test names stay unchanged. Only the suite names change, so that a single filter pattern per class finds all of its tests.

In this file every test sits in the suite AutoModeViewModel, so the suite name matches the view model class exactly. That holds for OutcomeTable, LogAndProblemListStayBounded, RunsThatEndEarly, WindowNeverExceedsWidthAndStartsInListOrder, FailingSourcesAreToldOncePerRunWithTheirReason and the rest. A bare class name as the suite name has two problems. It does not follow the convention I want across the suites. It also makes a filter like AutoModeViewModel* ambiguous once other suites start with that prefix. Elsewhere the naming drifts further. The ID3v2 handler tests are split into ID3v2Handler, ID3v2HandlerRead and ID3v2HandlerWrite. The concurrency tests use shorthand labels such as PacerConcurrency and CancelConcurrency, which do not name the class under test at all.

The rule I am settling on is the class name plus Test, with Concurrency inserted before Test for concurrency suites. In this file that means renaming each TEST's first argument to AutoModeViewModelTest. The second argument, the test name, stays as it is, and so do the test bodies, the anonymous-namespace helpers and the fixtures such as AutoRunFixture. AutoRunFixture is used as a plain local object, not through TEST_F, so the suite name is free text and nothing else depends on it.

I considered converting these tests to TEST_F with a fixture class named AutoModeViewModelTest. That would tie the suite name to a type and enforce the rule. However, each test builds its own AutoRunFixture, and some build it inside a loop. YearsFromTheProblemSheetAreWrittenAndUndone does this for each value of gateTaken, so it gets a fresh fixture per pass. Moving that into a shared fixture would change setup semantics and lifetimes. A rename is a much smaller and behaviour-neutral step.

For the other suites, the same rule folds the Read and Write split of the ID3v2 handler into one suite, ID3v2HandlerTest. I need to check that no two tests then collide on name within the merged suite, because GoogleTest rejects duplicates at registration. The test names there look distinct. The concurrency labels become CancelTokenConcurrencyTest, MusicBrainzPacerConcurrencyTest, YearLookupServiceConcurrencyTest and WriteUndoManagerConcurrencyTest. The manual mode ones become ManualModeViewModelConcurrencyTest, and TagDataMends becomes TagDataMendsTest.

The risk sits outside the test sources. Anything that filters by suite name probably needs a look: CI scripts, CTest registration through gtest_discover_tests, sanitizer or timeout exclusions, and documentation that cites a filter. A filter still written as AutoModeViewModel.* would silently match nothing after the rename rather than fail. I will grep the build and CI configuration for the old suite names. I will also keep the suite identifiers free of underscores, which GoogleTest advises against, and the chosen names already meet that.

There is no new behaviour to test. The check is that the suite still builds and that listing tests shows the same number of tests as before, now under AutoModeViewModelTest and the other new names. Every test should pass unchanged, because only registration names differ.